Extracting an excerpt from a large log can blow up in time or memory when the source holds a very long line, for example a huge single-line dump bigger than the cap. The extraction should run in time linear in the source's size and use memory bounded by the cap, passing over any over-long line. Its output should otherwise stay the same.

The contract of `extract_excerpt` is that it copies the lines `keep_line` keeps, drops the oldest while the total (each line counted with its line feed) exceeds `cap`, and holds back lines stamped at or after `until`. Nothing in it bounds how much of one line is buffered before the cap is applied. A line longer than `cap` can never survive in the result anyway, since it alone goes over the total. If it is read whole and only then dropped, memory grows with that line rather than with the cap. Depending on how the dropping is done, time can also grow worse than linear. So I want the reader to notice, while it reads, that a line has gone past `cap`, stop keeping its bytes, and skip ahead to the next line feed.

This is better than raising the cap or chunking the file, because it changes no result: an over-long line was never going to be kept. I also need to check how the oldest lines get dropped and make sure that is linear too, for example a deque or ring with a running total instead of erasing from the front of a vector. Edge cases are a line exactly `cap` bytes counting its line feed, which must still be kept, and an over-long final line with no line feed. An over-long line stamped at or after `until` also needs a look. The header comment should state the new bound. Tests should cover a line just over and just at the cap, a huge line between normal lines, and a source that is one giant line.